Query searches still find each node they meet through the thread's hashed slot table. Every lookup hashes and probes, though most node ids are small consecutive integers, and every query starts a fresh list of node entries. Queries should instead find nodes below a fixed id bound in one indexed load, and reuse their entry storage from one query to the next, while per-thread memory stays bounded. Queries also record batch-scored distances that they never read again. Search results must not change, including for stale slots, nested stores and very large searches.

Right now an insert's stores share a Shared table indexed directly by node id for ids below DannNodeCache::kDenseIds. A query's store instead borrows the thread's OwnTable through ThreadTable(), guarded by its lent flag. That table is Fibonacci-hashed, so every Resolve, Probe and PrefetchVisit of a query computes a slot index and may probe a chain. The query's entries go into own_entries_, reserved fresh in each constructor. DistanceBatch always passes remember=true, so a query writes every batch distance back into the node's slot.

The hashing is wasted effort for the common case. Node ids are mostly consecutive and mostly small, so a by-id table would answer in one load, and the prefetch in PrefetchVisit could point at the exact slot. Remembering batch distances also does nothing useful for a query. Its search scores each node once, apart from a layer's entry. By the time anything could look a distance up again, loading the batch's vectors has evicted those slots from the cache. Writing them back only costs stores. An insert is different, because its searches meet the same nodes on every layer. So I keep remembering only when view_ is null, which means an insert store.

The code already has the right shape for this. I give each thread a Reader that holds a Shared (by_id) plus the hashed OwnTable and the lent flag, which moves out of OwnTable. A query's store then points shared_, nodes_ and upper_ at the reader's, exactly as an insert's stores do. It gets a serial from ++stores. I don't want the insert bound for queries, so the limit becomes a member, dense_ids_. It defaults to DannNodeCache::kDenseIds and is set to kReadDenseIds, 2^18, for a lent reader. That caps the by-id slots at 8 MiB at 32 bytes per slot. Ids at or past it fall through to the hashed table. Resolve, Probe, PrefetchVisit and the Shared comment all switch to dense_ids_. I prefer this to simply growing the hashed table, because probing is the cost I want gone.

There are a few edge cases. A second store on the same thread finds lent set and falls back to its private table, as before. Its nodes_ stays on its own entries, so the reserve has to go through nodes_ rather than own_entries_. The stamp counter can wrap, so when stores reaches UINT32_MAX I reset every slot's store to 0 and restart the count. The destructor has to clear by_id.entries and by_id.upper, because those rows belong to the read transaction and a later store must never see them. Their capacity is kept. After a huge search I drop the hashed table if it grew past kMaxKeptSlots, and the entries and upper vectors if capacity exceeds half that. Stale by-id slots are harmless because the serial check in Resolve and Probe rejects them.

Beyond this file, the constants comment needs to describe the new bound and the memory budget. The existing reuse test's comment should speak of tables in the plural, and of a hashed table for nested stores. Whatever grows shared_->slots for inserts probably serves queries unchanged, but I should check that it sizes to dense_ids_ and not to the old constant.

The test should pin a few things down. Back-to-back searches on one thread must answer exactly like the same search on a fresh thread. That includes an exhaustive search that grows the tables followed by smaller ones that meet stale slots. A search made while another store holds the reader must match too. Ideally a case with ids at and above the by-id bound exercises both paths in one query.